The NFC-e send's store can end up with a note's number and its record out of step. An authorised note's record is overwritten in the store after the answer, and the next number only moves on when a later send gets round to it. A till restarted after a note was authorised, with the authority out of reach, must answer with that authorised note and never issue a contingency note beside it. Consecutive sales must each get exactly one note with consecutive numbers. The tests and the in-memory store should pin both of these.

Today the store records the note being issued through `gravaPendente`, which takes an optional and so also clears the record. The terminal's next number is moved separately: `doPendente` calls `avancaNumero(p.numero + 1)`, and `Envia_NFCe` advances past the previous sale's note when that note is not merely signed. After the authority answers, `autorizada` writes the record again with the authorised state and protocol. The number therefore moves in one write and the record in another. A failure or restart between the two can leave a recorded note whose number is still "next", and that is how a number gets reused.

The rule I want is that recording a signed note moves the next number past it in the same write, so the two never part. The record then stays as it was signed until the next note takes its place or the note is given up. Giving up becomes its own operation. It takes the note and a flag that says whether the number may be handed back, and it hands it back only if nothing has moved past it. `numeroOcupado` gives up without handing back, because that number is taken by another note.

That leaves the question of how a resumed send knows a note was authorised. I could keep writing the authorised state to the store after the answer, but that is a second write that can be lost. The authorised envelope is already written to the transmitted folder before the sale goes on, so I will let the file on disk say so. The send looks for it under the folder derived from the key, which holds the issuer's CNPJ and the month of issue. This also covers the hard case. If the authority is unreachable on restart, the envelope answers without querying anyone. Without it, the signed record would look unanswered, the send would fall into contingency, and the till would issue a second note for one sale.

The same check matters between sales. Now that an authorised note's record stays in its signed form, the next sale must not mistake it for a signed note that was never answered and reuse its number. The envelope tells the two apart.

In the tests, the in-memory store has to follow the new contract. Recording advances the number to at least `n.numero + 1`, and giving up resets the record and restores the number only when it equals `n.numero + 1` and handing back is allowed. There is a catch in `esperarAutorizada`. Querying a key while the note sits in the component's list saves it as authorised, just as the till's own query would. That could put an envelope on disk that the test never meant to produce, so the list has to be emptied before polling.

The tests should pin two things. First, three sales in a row, the third through a fresh send object, give three distinct keys and numbers 502 and 503 for the second and third. The sent keys are exactly those three, and the stored next number ends at 504. Second, extend the restart test: after the note is authorised, make the authorisation, query and status services fail with no answer and send the same coupon again. The result must be ok, with offline 0, the same key and protocol, no questions asked of the authority, and the stored number still 502.